A project list in which a stray byte order mark sits between two projects, and the second project holds a bad integer, is not read the same way by the piecewise reader as by a whole-document read. Both paths should report the same outcome.

When reading piece by piece runs into trouble, the reader falls back to `ReadWhole`, which parses the full buffer with pugi. `ReadWhole` does not touch `pieceStart_`, so after a fallback it still holds the start offset of whatever piece was last attempted. Anything that later uses `pieceStart_`, probably to place errors such as the bad integer in P2, then measures from a stale point inside the document instead of from its beginning. That makes the result disagree with a plain whole read. The byte order mark in the middle is what pushes the piecewise path into the fallback after it has already advanced past P1.

I reset `pieceStart_` to 0 at the top of `ReadWhole` rather than at each fallback site, so that every entry into a whole-document parse starts from a clean offset. The regression case goes into the existing parameterized read cases: P1, then the BOM bytes, then P2 with "high" as its integer. It should check that the piecewise result matches the whole-read result. While here, I also wrap the single-statement `if` in the guessing test in braces for consistency.